Messages that quote parts of a sentence currently print the whole decoded text. When a file holds odd bytes that read as one huge sentence, the resulting line becomes unreadable. Quoted texts should be cut to a readable length with an ellipsis. The part that says how far a rebuild got should show the end of that text, since the end is where the rebuild stops.

Today `Text` is a thin wrapper that passes all the bytes to `cp932::Decode`, and every message builder quotes whatever comes back. `RebuildMessage` quotes the sentence end, the rebuilt prefix `target.substr(0, answer.rebuiltBytes)` and the rest. With garbage input any of these can be enormous. I want a character cap, and I also want to avoid decoding megabytes only to throw them away. So I decode just the first four times the limit in bytes; CP932 characters are at most two bytes, so that slice always has enough characters. I then add "…" if the decoded text is longer than the limit or if the bytes were cut at all. If the slice splits a multibyte character, the only damage is at the far edge, and that edge is dropped or sits behind the ellipsis.

The rebuilt prefix is a special case. What matters there is where the rebuild stopped, so I need a separate tail version. It slices the last four-times-limit bytes, keeps the right-hand characters and puts the ellipsis first. A cut at the start could land on a trail byte and decode as garbage, but `right` removes that part whenever the text is long. Tests should pin down three things: a short text stays exactly the same, a long text gives the limit in characters plus the ellipsis at the correct end, and a huge input still returns quickly.